When a dialog that was never added to the manager's dialog ring (the settings dialog, say) has keyboard input on and has no focused control, pressing Tab should focus its first control that can take focus. That means skipping static labels and disabled buttons. Further Tabs should step through its controls and wrap around within that dialog alone. Today keyboard users cannot reliably tab into such a dialog, so it is unusable without a mouse.

The existing tests cover Tab moving through the ring of registered dialogs, including wrapping to no focus and starting again. A dialog initialised with Init(&manager, false) is probably not in that ring. So when nothing has focus and Tab reaches it, the next-dialog walk probably either finds nothing to start from or wanders off into the registered dialogs. The usual setup is a panel that is registered but has no keyboard input, plus a settings dialog that is not registered. That is exactly where Tab stops working.

The behaviour I want is narrow. If the dialog receiving WM_KEYDOWN with VK_TAB is outside the ring, Tab stays inside it: it takes the first control that CanHaveFocus, and it cycles round its own controls. I would rather not register the dialog just to make Tab work, because that would change how focus passes between dialogs everywhere else. The dialog-side change probably belongs in the Tab handling of MsgProc and still needs a look. The result must also set m_bHasFocus on the control, not only the manager's focus pointer.

The test should build a settings dialog whose first control is a static and whose second is a disabled button, then a check box and a button. It should check that the first Tab lands on the check box with m_bHasFocus set, the second on the last button, and the third wraps back to the check box. Each Tab must report handled. The test should call ClearFocus at the end so that no focus pointer outlives the local dialog.